The circuit-physics tests, the netlist structure tests and the step benchmark build their op-amp and VCA circuits from a test-only copy of the netlists. That copy can drift from what the product actually simulates. The tests and benchmarks should exercise the product's own netlists.

Right now this test file includes ReferenceNetlists.h and builds circuits with zttest::addOpampNetlist and zttest::addVcaNetlist. The product has its own copies. PccnVca::buildCircuit constructs the long-tailed pair inline, and the op-amp follower builder sits in an anonymous namespace next to the table code. That leaves two sources of truth, so the tests can pass while the real circuit differs. I'll expose unprepared builders in the product: kovpccn::addVcaPair, declared in PccnVca.h, and kovpccn::addOpampFollower, moved out of the anonymous namespace and declared in OpampTable.h. PccnVca::buildCircuit then calls addVcaPair and still does its own prepare and operating-point solve. I'm choosing this over having tests call buildCircuit, because buildCircuit prepares the circuit and keeps it inside PccnVca, while the tests need a bare pccn::Circuit to prepare themselves.

This file only needs the new includes and the switch to the kovpccn calls. The benchmark rig changes the same way. The parameterised structure test becomes ProductNetlist, and its expected node and band counts stay as they are. The builders must keep the "Vsig" source and the "c1"/"out" output names, since the tests look them up. Those existing checks already pin down the behaviour.